The frame statistics live in a free-standing global, `frameStats`, defined next to the code that fills it. The shell keeps other loose globals of its own, among them the display, the frame pacer and the full-screen flag. This scatters the program's running state across files and makes it hard to see or reset as a whole. The frame statistics should instead sit with the rest of the shell's state in the one application object that the shell exposes. Their behaviour, their output line and what their tests check must stay exactly as they are.

Right now the frame-stats source defines `FrameStats frameStats;` at file scope. Every function works on that object: `frameStatsStart`, the question-timing pair, `frameStatsStartStep`/`frameStatsStartStepAt`, `frameStatsSwapped` and `frameStatsReport`. `frameStatsStart` memsets it to zero, sets `firstFrameMs` to -1, and sets `enabled` from `QV_FRAME_STATS` being set to anything other than "0". The tests also read and write its fields directly, for example `stepMs`, `startCount`, `questionTicks`, `stepsSeen`, `scenes` and `enabled`.

The shell is gathering its running state into one `app` object, declared in shell/app.h. In the window code, `display`, `pacer` and `fullscreen` stop being loose globals and become `app.display` and `app.fullscreen`. The frame statistics belong in the same place. So I drop the file-scope definition, include shell/app.h, and have every function work on `app.frameStats`. I could instead keep the global and hand out a pointer through the app, but that leaves two ways to reach the same state, which defeats the point. The layout tests are going the same way, with `layout` folded into `show.layout` and reset through `resetShow()`, so this fits the wider pattern.

The logic itself does not change. The memset still clears the whole struct, now `app.frameStats`. A step still counts only once, guarded by the `stepsSeen` bit, so a display made again later, such as with Space, is not timed twice. Question ticks are still left out of every step and out of the first frame. `frameStatsSwapped` still uses `lastSwapCount == 0` to mark the first frame and files later frame times under `sceneOf(show)`. `formatFrameStats` already takes the struct as a parameter, so it stays as it is, and the report just passes `app.frameStats`. One thing to check is that `app`'s type allows the memset. If `App` gains non-trivial members later, memsetting a sub-object is still fine as long as `FrameStats` itself stays trivially copyable.

The test file needs the same rename. It includes shell/app.h and uses `app.frameStats` wherever it touched `frameStats`, including the `formatFrameStats(app.frameStats, 640, 480, ...)` call and the `frameStatsStartStepAt` call, which I rewrap because the line gets longer. The expected line, "frame stats: size=640x480 first_frame_ms=300.0 video_ms=12.0 window_ms=140.2 context_ms=100.0", stays word for word. That is the check that output has not moved.

The tests should go on pinning down the same things. The window step leaves out at least the 30 ms question wait and is not less than the video step. A second `START_WINDOW` call does not overwrite the first. A step timed at a given counter value comes out at 100 ms, within 1e-6, once start and question ticks are taken off. With the variable unset, `stepsSeen` stays 0. In the environment test, `enabled` follows the value, the first swap sets `firstFrameMs` only when enabled, and the second swap lands exactly one histogram entry in `app.frameStats.scenes`. Since `app` is now shared with the other shell state, tests that do not reset it between cases could leak into each other. Here `frameStatsStart` clears the stats at the start of each use, which keeps these tests independent.

Beyond this file, the test target probably needs to link whatever defines `app` now, since the definition moves out of the frame-stats file. Other users of the old `frameStats` name, if any remain, still need a look.